The command line's --aa option accepts antialiasing levels through a hard-coded 0 to 3 range. The same bound is also written out separately in the settings reader and the settings description. The CLI should take its allowed range from the one definition of antialiasing levels that the render settings record keeps, so the limits cannot drift apart when a level is added or changed.

Today the render subcommand checks --aa with CLI::Range(0, 3). That literal 3 matches a comment on m_antialias_level ("0 none, 1 normal, 2 best, 3 best (4x4)") and the same number is repeated in the settings reader's r.Integer bound and in DescribeSettings. Nothing ties them together. The pixel-loop code is moving to a stage that takes "an effective antialiasing level, 0 .. kMaxAntialiasLevel", so the level range now has named constants in the render settings header: kAntialiasNone through kAntialiasBest4x4, with kMaxAntialiasLevel aliasing the last.

In this file I include host/toolkit/ScnRenderSettings.h and bound the --aa check with kAntialiasNone and kMaxAntialiasLevel. I could define a CLI-local constant instead, but that would bring back the duplication. The help text still spells out the four levels by hand, so it needs updating if a level is added. The shadows range stays literal because it has no named constants yet. A test should check that --aa 3 is accepted, and that --aa 4 and --aa -1 are rejected.